The synth's filter path spends too much time per sample. The state-variable filter checks its mode on every call, even though the mode is fixed for a whole render block. The stereo filter, the equalizer and the polyphonic synth's voice loop all pay for that test on every sample. The voice loop also recomputes the cutoff sweep and the coefficients on every sample. Rendering should get cheaper with the audio output unchanged, because these loops run for every frame of every voice.

Today `StateVariableFilter::Process(x, mode)` returns early for `kFilterOff`. Otherwise it updates low, high, band and notch, then switches on the mode to choose an output. The mode is a runtime argument, so a loop calling it per sample carries that branch. Callers such as `StereoFilter::Render` and the voice renderer read the mode once and then pass it in per sample. Separately, the loops write into `buffer` while updating filter members through `this`, so the compiler probably has to assume aliasing and reload state.

I'll move the arithmetic into a `Process` templated on the mode, chosen with `if constexpr`, and keep the runtime overload as a thin switch onto it so existing callers keep working. For loops, I'll add a helper that switches once on the runtime mode and invokes a templated lambda with the mode as a constant. The `default` case maps to `kNotch`, as the old code did. A runtime-overload-only approach would still leave the branch in the loop unless inlining and hoisting happened to work.

Callers need updating. StereoFilter and the Equalizer should copy their filters into locals and write them back afterwards. The voice renderer should dispatch into a templated `RenderVoiceAs` working on a local `Voice` copy. That copy has to be stored back at the end, so the early `return` on release end becomes `break`. Coefficients there should only be set when the envelope crosses into a new curve step. Tests should confirm that output matches the old per-sample results for every mode, including an out-of-range mode acting as notch, and that voice state persists across blocks, including after release ends.